The Nav file browser's item records have no clear owner. When it shows a place, it builds a path chain of records, sets the control's target, and then either leaves the chain allocated or depends on callers to free it. Records created for listed rows are never freed when the control removes a row. Today the tests track and free these records by hand. The browser should own every record it creates. The shown place should become the target, and the chain should be released after the show. A removed row's record should be freed, except for the current target, and anything left over should be freed when the browser goes away.

At present, listing a container hands each row a freshly allocated record through the fill callback. Nothing tracks those records. The test helper that lists a folder has to walk the static theItemTree chain itself, work out which rows are new and which belong to the chain, and push the new ones into its own owned list. That is a sign the production code has no ownership model. Showing a place goes through FSSpecToparIDS, which fills theItemTree and itemTreeSize, and no one clearly releases that chain or records what the target is.

My plan is to have NavBrowserItems keep a set of the records it created. The fill callback and the place-showing path will route every new record through a private adopt step. The destructor disposes whatever remains. A new ShowPlace makes a record for the spec and builds the chain, adopting every chain entry. It sets the target to the chain's first entry when the build succeeds and that entry exists, and falls back to the plain record otherwise. It then sets and reveals the target when a control is present, and releases the chain so theItemTree goes back to null and itemTreeSize to zero. ItemRemoved disposes a row's record only if we own it and it isn't the target. Keeping the target alive matters because the control still refers to it. I could keep freeing rows from the test side, but that leaves the real control leaking. Once the class owns the records, the test helper no longer needs to sort rows from chain records, and it just returns the rows.

The test should cover a deep path, a single folder, and an empty place where no chain copy is expected. In each case it should check that the target equals the spec, is owned, and is what Target() returns. It should check that the chain statics are cleared, that removing the target leaves it owned, and that removing a listed row frees it. Passing a null browser keeps the test independent of a control.